The C interface takes a state only from the dry-bulb plus a wet-bulb temperature, a dew point or a relative humidity. Callers who measure or log a humidity ratio cannot use it directly. Callers who know their site's altitude but not its pressure have no standard-atmosphere pressure to pass. A program also cannot ask the loaded library which version it is. When the vapour pressure reaches the total pressure, the state is physically impossible, and callers should get a status of its own for that case. All of this must be added without breaking programs already built against version 1 of the shared library.

Today the header declares three entry points: from wet-bulb, from dew point and from relative humidity. Each fills a hygrian_state and returns an int status from hygrian_status, which runs from HYGRIAN_OK up to HYGRIAN_POWER_OVERFLOW = 10. A NULL state gives HYGRIAN_INVALID_INPUT. On any failure the state keeps the two given values and is 0.0 elsewhere. When the wet-bulb search gives up, the status is still HYGRIAN_OK and wet_bulb is 0.0. So a caller holding a humidity ratio has to convert it to one of the three supported pairs first, and a caller holding an altitude has to work out the pressure on their own.

Programs are already linked against libhygrian.so.1, so every addition has to stay compatible with them. I will write that promise into the header's opening comment: hygrian_state never changes layout, new results come through new functions, and status codes are never renumbered. The new impossible-state status therefore takes the next free code, 11, rather than fitting in beside the existing faults. Its comment says it covers P − p ≤ 0 for the vapour pressure and for the saturation pressure at the dry-bulb, wet-bulb or dew point. It also says that a fault met earlier keeps its own code, so callers can tell which check failed first.

The humidity-ratio entry point takes the same shape as the other three: dry-bulb, the second value, pressure, state and wet_bulb_found. The header has to state the unit plainly as kg/kg, meaning 0.01 and not 10, because grams per kilogram is a common mix-up. A negative ratio is invalid input. The comment on wet_bulb_found also needs updating: the wet-bulb is now known when either the search or the bisection after it finds it. Only when neither does is wet_bulb left at 0.0 with status OK.

For the altitude, I return the int status and write the pressure through a pointer, not return a double. That keeps the library's one error convention. The formula is 101.325 (1 − 2.25577e-5 Z)^5.2559, valid only from −5000 to 11000 m. Outside that range, for a NaN or infinity, or with a NULL pointer, the status is HYGRIAN_INVALID_INPUT, and *pressure is set to 0.0 whenever there is somewhere to write it. hygrian_version returns a static string from version.h, "1.1.0", which is never freed, matching hygrian_status_text. Outside this header, the new pair also has to reach the table reader's Pair enum and column names, the chart's help text, the Python ufunc table and its docstring (including status 11), the benchmark reference, and probably the C++ wrappers in psychrometrics.h.

Tests should check the altitude function against tabulated standard-atmosphere pressures (0 m gives 101.325, 1500 m gives 84.556), values just past each bound, NaN, ±infinity and a NULL pointer. They should also check that the C and C++ calls agree. A round trip from relative humidity to humidity ratio and back should reproduce the properties within 1e-9 relative, and the wet-bulb within the search tolerance, across several pressures. The same tests should be built against both the static and the shared library, so that every new symbol is confirmed to be exported.